Paging while the depth view is auto-scrolling jumps to the wrong place. If I start auto scroll from the top and then press Next or Previous page, or click the scroll bar trough above or below the thumb, the view does stop. The page step, though, is measured from where the scroll began, not from where the view has got to. So it can land far behind the visible depth. Paging should stop the auto scroll first and then move exactly one page (or one step) from the depth now on screen, clamped at the end of the bar.

Today each motion handler (mvPreviousClick, mvNextClick, mvTopClick, mvBottomClick) computes its target, such as PreviousPagePosition(ScrollState()), before it calls MoveScrollTo. Only inside MoveScrollTo does StopAutoScroll run. Auto scroll does not move DepthScroll's value as it goes. Stopping it is what sets the bar to where the view stands. So the target is worked out from a stale state. The fix for the buttons is to pass the position function into MoveScrollTo rather than its result. MoveScrollTo then stops first and calls target(ScrollState()) afterwards. A plain function pointer is enough, because all four helpers share the signature taking const TDepthScrollState&.

The trough clicks and arrow steps are harder, because QScrollBar applies the step itself. I believe it moves the slider position from its current, stale value before it notifies me, and commits it afterwards. So I add DepthScrollActionTriggered for the bar's action signal. It first records whether auto scroll was running. It then calls DepthScrollScroll, with kScrollThumbTrack only when the action is a SliderMove while the slider is down, and 0 otherwise. If auto scroll was running, I read the value the stop just set and look up the action in a small table: single step add and subtract, page step add and subtract. I then set the slider position to value plus that step, clamped to the minimum and maximum. Drags and other actions are left alone. When no auto scroll was running, nothing is reapplied, so normal paging is unchanged. The bar's signal still has to be connected to this handler, probably in ConnectViewHandlers. I need to check how DepthScrollScroll is wired now so that it does not also run twice.

The test should take each of the four commands in turn: start from the top and let auto scroll pass more than a page. Then it should check that scrolling has stopped and that the bar value is the standing position plus a page, clamped to the maximum, or minus a page. It should also check that CurrentDepth matches that grid position and that the strips reread at that depth.